Each version step in the schema migration table is exposed as its own module function, and help() shows the step's text for it. Today a row can be added with an empty or missing help text and nothing catches it until someone reads help() output. The rows also put the run callback ahead of the text, so most rows carry a bare nullptr just to reach the doc string, which is noisy and easy to mix up. I want a row without help text to fail the build, and schema-only rows to need no placeholder.

Right now VersionStep holds version, name, phase, columns, then a run function pointer, then doc. Since run comes before doc, every schema-only step (2, 3, 5) has to spell out nullptr to reach its help text, and nothing checks that doc is non-null or non-empty. Given that each step becomes a module function whose help() text is this doc, an empty string would quietly give a function with no help.

I'll swap the two members so doc comes before run, and give run a default of nullptr. Aggregate initialization then lets steps 2, 3 and 5 drop the nullptr entirely, while steps 4 and 6 put &migrate_version_4 and &migrate_version_6 after the text. Moving doc rather than just adding a default to it is the point: a required text before an optional pointer reads correctly and a row that leaves out its text would leave doc null — which the check below catches. For the check, I'll write a constexpr function that walks kVersionSteps and returns false if any doc is nullptr or starts with '\0', and static_assert on it with a message saying each row needs its step's help text. That fails at compile time, which beats a runtime test.

Reordering members means every place that builds a VersionStep positionally has to follow the new order; within these rows that is handled, but any other initializer or code relying on member order probably needs a look. Code reading step.run and step.doc by name is unaffected. kLatestSchemaVersion still reads the last row's version. A useful test would still confirm help() on each step function shows its text.